Image-map code needs to know which pixels an ellipse covers without building a region first. Today the only public entry point, EllipseContains, sits in the canvas header, and the per-row span calculation behind it is private to the canvas source. Code outside the canvas therefore has to pull in the whole canvas interface or copy the geometry, and a copy could disagree with the region FromEllipse builds. The ellipse helpers should be reachable on their own, through a small interface. Results must stay identical to FromEllipse, so hit tests and drawn regions match pixel for pixel.

The canvas source has an anonymous-namespace helper, ellipse_row. It finds the pixels x0..x1 of row y whose centres lie in the ellipse inscribed in a box, and returns false when x1 < x0, meaning the row is empty. ellipse_rows uses it to build one-pixel-high QRects for each row, which become the QRegion behind Region::FromEllipse. EllipseContains is declared in the canvas header just after the Region class. It checks for an empty box and for y outside [Top, Bottom), then tests x against that row's span. All of this ellipse knowledge lives behind the canvas header.

The image-map area code probably wants exact ellipse membership, and perhaps row spans, without building a region or depending on the whole canvas interface. That would keep circles with radii near a million pixels cheap. Reimplementing the formula there is tempting but wrong: rounding at the row ends has to match FromEllipse exactly, or a click would land differently from what is drawn. So I'll make the row function public as EllipseRow. I'll declare it, together with EllipseContains, in a narrow header of its own. The canvas source will include that header, and ellipse_rows will call EllipseRow. I could instead just add EllipseRow to the canvas header, but that keeps the heavy dependency the other code is trying to avoid.

EllipseRow does no empty-box check itself. Both existing callers guard it: ellipse_rows returns an empty region for an empty box, and EllipseContains rejects empty boxes and out-of-range rows. A zero height would divide by zero in the dy term. Any new caller of EllipseRow must check the box first, and the header comment should say so. Keeping a single implementation means FromEllipse and EllipseContains cannot drift apart. Moving the function out of the anonymous namespace puts ellipse_rows in the namespace block that now precedes it.

The declaration of EllipseContains leaves the canvas header. Every file that calls it probably needs the new include, and I still need to find those callers. Tests should check that huge circles in an image map use little heap, and that hit points agree with the region FromEllipse makes, including boxes near the picture's corners.